The private decoder fields in the PicoQuant flow source and its base class use a trailing-underscore lowercase style (layout_, overflow_, tag_, block_ and so on). The rest of the class uses PascalCase members such as MTClock, ADCBinTime and Description. Rename them to match, so the code reads consistently, with no change in behaviour.

The private members of TPicoQuantFlowSource hold the state of the running decode pass: the record layout, the overflow accumulator, the .pt3 sync period and resolution, the tagged-T3 correction, the micro-time top, and the 48-byte tag buffer. TFlowSource has its own private members for progress ticks, the records-failed flag, the open file name and place, and the block and event buffers. All of them use a lowercase trailing-underscore style. The public and protected fields use PascalCase (Offset, Error, HeaderOnly), so the two styles mix within one class. I'll rename each member to the PascalCase form, such as Layout, Overflow, SyncPeriod, Tag, Block and EventsSize, and keep the types, initialisers and comments as they are.

The risk is a clash between a new name and an existing member, method or local. I need to check that Tag does not shadow the tag namespace used in the switch: case labels are written tag::Empty, and lowercase tag stays distinct from Tag. The lowercase locals in DecodeRecords, such as resolution and overflow, also stay distinct from the new names. Every use in the reader files and in the base source file has to change with the declarations. Existing decode tests should pass unchanged.